Unzip extraction should not stall on the main loop between entries. When the main loop is busy or idle and not pumping, the extraction thread should keep writing entries to the output directory rather than blocking at each one until the loop turns. Once the loop does run, the published statuses (pathInZip, outputPath) should reflect the most recent entry, which is the last one in the archive. This keeps large multi-entry archives from being throttled by main-loop latency.

Today the Unzip worker thread probably hands each entry's status to the main loop and waits for it to be consumed before moving on. The result is one entry per loop iteration. If the loop stands still, extraction stops after the first entry even though the work is independent of the loop. What I want is a decoupled thread: it keeps extracting and updates a shared "latest status" that the main loop publishes whenever it gets to it. Intermediate statuses can be coalesced. The final status must still be the last entry's, and the "Extracting … -> …" messages must still appear.

The test pins this down. It builds an archive of 40 small entries and starts the Unzip. It pumps until the first "Extracting e00.txt" line is printed, so the thread is known to be running. Then it only sleeps without pumping (StepUntil with usleep) and expects all 40 files to appear in the output tree. After that it pumps until the task ends and checks that it succeeded, that e39.txt holds 39 'x' characters, and that pathInZip and outputPath name e39.txt. The edge case is coalescing: a stale status must never overwrite the last one. Cancellation and the existing large-entry tests still need a check, since the thread no longer blocks at the points where it may have polled for cancel.